The device simulator's ioctl log is supposed to keep a fixed number of records, but it seems to keep every entry ever recorded. The size it reports is just capped at the capacity. Long runs should not grow the log without limit, and its size and indexing should describe only the records it actually keeps.

Right now `deviceIoctl` records an entry in two places. One is the `failWith` lambda, which sets `entry.err` and `errno`. The other is the success path, after it fills `entry.out`, `out_written` and `driver_status`. Both go through a small `remember` helper that only calls `s.log.push_back(entry)`. `LogRing::size()` returns the smaller of `records_.size()` and `capacity_`. That suggests the underlying storage can grow past the capacity, and `size()` hides it. The proper fix is for the ring to drop its oldest record when it is full, probably inside its own `push_back`, not to paper over the count. Once `size()` can just return `records_.size()`, the `remember` wrapper adds nothing, so I'll call `s.log.push_back` directly at both sites.

I still need to check that `s.log` really is a `LogRing` and that nothing else depends on records beyond the capacity. The comment promises that index 0 is the oldest record kept, so after eviction `operator[]` has to follow that. A test should push more than the capacity and check three things: `size()` equals the capacity, index 0 is the oldest surviving record, and each failing or successful ioctl still adds exactly one entry. I also need to decide what a capacity of zero means.